The check that the p initial values before the estimation sample are present is written out twice, once in the CVAR sample setup and once in the VAR one, as identical hand-rolled loops. One shared check is wanted so the two estimators cannot drift apart in how they decide there is a sample gap.

In the CVAR estimation_sample I loop t from start - s.p up to start and, for each of the first m + e entries of s.list (the I(1) variables), flag a gap if t is below 1 or core::data_at returns limits::kMissing. The VAR estimation_sample runs the same loop over its endogenous list with p. Both feed the result, together with data::CHECKFLAGRUN, into the kSampleGap message. I factor the loop into initial_values_present(variables, start, p). It takes a span of ints so the VAR caller can pass its vector directly. The CVAR caller builds a span over only the first m + e entries of s.list, because the list also holds other variables that must not be checked.

The helper has to keep the exact semantics: every t from start - p to start - 1 is checked, any t < 1 fails, and p = 0 passes trivially. A test should pin down these cases. A missing value exactly one period before start fails. A missing value in a variable beyond m + e does not make the CVAR check fail. start ≤ p fails.